The preview file for a video attachment gets different names depending on the path. Backup names it one way, while loading from and uploading to the phone name it another when the video's file name has more than one dot. Every path should agree on one name so previews are found and stored in the same place.

Right now `previewTarget` in the backup thread works the preview name out inline. A picture keeps its own file name. A video uses `QFileInfo::baseName()` plus ".jpg". The phone loader and the container delivery instead use `completeBaseName()`. So for "clip.v1.mov" the backup expects "clip.jpg", but load and upload use "clip.v1.jpg", and previews go missing between the paths. The local databases hold the preview under "clip.jpg", so `baseName` is the rule to keep. I will move that rule into one shared function in AttachmentPreviews and call it from all three places. I won't just patch the two `completeBaseName` calls, because they could drift apart again.

For the edges: a picture returns its file name unchanged. Any type that is not a picture or video returns empty. A video whose base name is empty, such as ".mov", also returns empty. `previewTarget` keeps returning an empty string in those cases. The delivery code must then skip a device path that ends in the folder's slash. Tests should check "clip.v1.mov" → "clip.jpg", a picture unchanged, the empty-base case, and other types giving empty.